When a round is won, the prize show's card bursts should be timed steps, like the praise pause and the balloons' flight. Each card should burst in turn, the next only after the previous card's pop sound and a pause. The template should burst last, then the balloons take off. The board must keep taking input meanwhile, and a board closed mid-show must run no later step.

The show class currently has timed steps only for the flight. `flyFrame(run)` and `endFlight(run)` check `m_run`, so a frame from an earlier flight does nothing. The bursts need the same treatment. I'll add `burstCard(int run, int counter)`, which bursts one card and schedules the next after that card's pop length plus a pause. `burstTemplate(counter)` finishes the show and starts the flight. The show and the flight can share `m_run`, because only one of them runs at a time. Since the steps run later, the show has to keep its state in members: `m_cards` for the cards other than the template, `m_showSize`, and `m_withPops`.

The edge case is a show with only the template. It should go straight from the praise to the template burst. The test fixture needs a sound that reports durations: `TimedSound` returns `Word` for the praise and `Pop` for the pop, so the waits can be asserted. One test should pin down that only one step is pending at a time and that the waits run pause then `Word`. Another should check that each card's step waits for its pop and pause, and that closing the board during the show stops all later steps.